The scripts under examples/ are what an integrator copies first, yet nothing checks them. An example can drift from the component, or stop doing what its opening comment promises, and nobody notices. Separately, the script that exercises every member through dispatch exists only as a string inside this test, so the Windows tests under Wine's cscript cannot run the same script. I want each example run as documented, with the arguments it shows, and its output and exit status checked, including its failure paths. I also want the members script to be one file that both script hosts run.

Today ScriptUsesEveryMemberThroughDispatch embeds a long JScript body as a raw string. It writes that body into the test world with world().Write("members.js", …) and runs it through world().Quillbox with world().Path. The script only exists inside the test world. The Windows tests, which drive the same component through Wine's cscript, would need their own copy, and two copies will drift. The fix is to keep the script as a real file under tests/scripts/ and have this test run it from the source tree. I'll add a small helper next to Example that builds the path from QUILLBOX_SOURCE_DIR. The Wine side can then point cscript at the same file. The expected output stays "all members 1\n" with status 0, so moving the script changes nothing it asserts. The file's contents must match the string I am deleting, including the "Žiga" and embedded-NUL checks. Non-ASCII bytes need care when the file is saved.

The examples are the bigger gap. I'll add one test that runs each script straight from examples/, not from a copy. That way the test checks exactly what ships. Every example is probably already described by its opening comment. The test should follow those comments: the arguments each comment shows, and the output it says to expect.

For sign-by-subject.js I pass the suite's subject, "Host Test Signer". I expect the signed document on stdout, with the Slovene product "Čokolada" intact and the UserName "Ana Novak" set by the script. Finding a substring is not proof that the signature holds. So I write the output into the world and run the verify command on it, expecting status 0. sign-by-issuer-serial.js needs the issuer and serial of the suite certificate. I'll use IssuerAndSerial() from the fixture; I should confirm its exact return shape. I lowercase the serial to match how a web page may have stored it. That relies on the component's serial normalisation, and it is why <cctype> joins the includes for std::tolower.

Then come the failure paths of that script. An unknown serial "01" should end with status 1 and print exactly "Napaka 31: ERR_CERT_NOT_FOUND". Missing arguments should give status 2, a usage error rather than a signing error. error-handling.js shows each kind of failure in turn. I pin its whole output exactly, because those lines are what an integrator reads: the parsing error 13, certificate not found 31, the XSLT error 38 with an empty result, the script error for the misspelt 'Sgin' with 0x80020006, and the Version line at the end.

transform.js reads the document and the stylesheet from stdin, split by a line of "----". This needs the Quillbox overload that takes stdin text; I need to check it exists with that signature. A good input should produce "<p>Čokolada</p>". Input without the separator should give status 2, with stderr mentioning "a line ----", so the usage message tells the user what is missing.

pick-then-sign.js opens the certificate dialog. The test world has no display, so the dialog ends as a cancelled choice. The script should then print "No certificate chosen (ERR_NO_CERT_SELECTED)" and exit 1 without signing. If the examples do not yet match these exact messages and exit codes, they need adjusting alongside this test. The Wine tests should also be switched to the shared members script.